The dasha listing in the text report and the dasha tree in the chart window each mark today's running maha, antar and pratyantar. The code that decides this re-checks "is anything running today?" at every level, so the same guard is repeated across the loops in both places. I want that logic simpler and easier to read. Output must not change: today's periods are still marked, and nothing is marked when no date is given or no period covers today.

Right now DashaLevelsText holds the result of RunningAt as an optional RunningDasha. The maha and antar tests each start with `running &&` before they read through it. ChartWindow::FillDasha has the same pattern. I'd rather unwrap once, at the top. If nothing runs today, or no todayJulianDay is passed, I fall back to a RunningDasha whose three indices are all DashaCount. After that each test is a plain index comparison. I'll add a short comment saying these indices belong to no period. I prefer this to an early-return branch or a separate flag because the loops still have to emit every row whether or not anything is marked.

The sentinel only works if no loop index can reach DashaCount. For pratyantars this holds, since PratyantarDashas returns exactly DashaCount entries and p stays below that. For the maha and antar loops, the bounds are Periods.size() and Sub.size(). They are probably at most nine, but I should confirm that no Vimshottari sequence can hold more than DashaCount mahadashas. Otherwise a tenth period would be wrongly marked. The antarToday shortcut stays as it is, gating the pratyantar test. Tests should check three cases. With no date, no "<- today" appears. With a date outside every period, nothing is marked. With a date inside, exactly one maha, one antar and one pratyantar line carry the marker.